Three remote probes in the script FTP class each repeat the same handling by hand: CheckRemoteFileSize, CheckRemoteFileExists and CheckRemoteDirExists. Each one enters the folder of the given path, does its work, and then has to return to the previous folder. The return is written out twice per probe, once in a catch-all that rethrows and once on the normal path. That makes the probes noisy, and it is easy to forget the way back when a new probe is written. I want this step kept in one place, with the behaviour unchanged, including on errors.

Right now each probe takes a copy of the path and calls EnterFolderOf(path), which rewrites the path to its name and returns the folder to go back to. It then declares the result variable (a size of -1 or an exists flag of false) and wraps the body in a try. If anything escapes the body, the catch-all calls LeaveFolder(kept) and rethrows. Otherwise LeaveFolder(kept) runs after the try and the result is returned. The same pattern appears three times, and the only differences are the body and the result type.

I'll add a member template, InFolderOf, next to EnterFolderOf and LeaveFolder in the header. It takes the path by reference and a callable. It enters the folder and value-initialises a result of decltype(body()). It runs the body inside a try that leaves the folder and rethrows on any exception. On the normal path it leaves the folder and returns the result. Each probe then becomes `return InFolderOf(path, [&] { ... return size; });`, with the result variable declared inside the lambda. I considered a RAII guard whose destructor calls LeaveFolder. I rejected it because LeaveFolder may itself throw, and a throwing destructor during unwinding would terminate the program. The explicit try/catch keeps the current semantics exactly.

A few edge cases need care. The lambda captures by reference, so `path` has to be the renamed name that EnterFolderOf wrote back, and it is, because the body runs after that call. The early RequireConnected return stays outside the helper, so no folder is entered when we are not connected. The template only works for result types that can be default-constructed and assigned; int64_t and bool both qualify. The other optional off argument is not used here, so the helper does not expose it. GetRemoteFileTimeStamp could probably use the helper too, but that needs a look first.

The existing remote-probe tests in the script FTP suite should still pass unchanged. What they need to pin down is that after each probe, whether it succeeded or failed, the current remote folder is back to where it was. They should also confirm the size and existence answers stay the same for files, wildcards and directories in subfolders.